The UlmaroAppKit UI headers all sit in one flat UI directory: settings, catalogs, panel, onboarding, Qt glue, X11 glue and small widgets mixed together. That is hard to navigate. Group them into per-area subdirectories and keep every consumer, including tests and benchmarks, compiling.

This file is a window-manager test for the settings window. It includes SettingsView, SettingsWindow, ShortcutRow and X11Desktop straight from UlmaroAppKit/UI. The flat layout has grown to the point where related headers are scattered. A few things already sit under UI/X11, such as WindowManagerFixture, so the project already leans toward grouping by area. I'm finishing that: settings headers go under UI/Settings, and X11 helpers like X11Desktop and X11FrontmostAppTracker join the existing UI/X11. Catalogs, Panel, Onboarding, Qt, Kit and MenuBar get the same treatment.

I'm updating every include path rather than leaving forwarding headers at the old spots. Shims would keep the flat namespace alive and let new code keep using it. This is a pure move with no behavior change, so no new test is needed. The real check is that the whole tree, including tests, benchmarks and fixtures, builds. The build files' source and include lists probably need updating too, and I still need to check them.